Replacing all of an element's attributes today means clearing them and calling setAttr once per attribute. Each call scans the attributes already set, so the work grows quadratically with the attribute count. The attribute sanitiser needs a way to set the whole list in one go. The result must be the same as setting the attributes one after another: a name repeated in another case is the same attribute, not a duplicate.

The sanitiser in sanitiseAttributes builds a kept list, removes every attribute with removeAttrsIf, and then calls setAttr for each kept one. setAttr walks m_attributes looking for a matching name before it appends, so a tag with many attributes costs one full scan per attribute. I want a single HtmlElement::setAttributes that takes the whole list. Assigning the list straight to m_attributes would be cheaper still, but it would let "Title" and "TITLE" both survive. That breaks the rule setAttr keeps, where names match case-insensitively. I still need to check that setAttr's comparison agrees with case folding.

So I'll keep a QHash that maps each case-folded name to the position where it first went. A later repeat overwrites the value in that slot. The first spelling and its position stay, and the last value wins, just as sequential setAttr calls would leave them. A list of zero or one entries can be assigned directly. The sanitiser then calls this one method. The test should set Title=1, id=i and TITLE=2 and expect the element to come out as Title="2" id="i".